If the user clicks Stop while a received block is still being split into lines, the lines left in that block keep going to the acquisition. They are plotted as Normal samples on top of the stopped run. After a stop during message processing, nothing further from that block should be taken in.

Right now TAcquisition::ProcessLine, for a line that does not cross the sample limit, calls Host_.ProcessMessages() and then returns true. The framing that feeds it therefore keeps handing over the rest of the current block. In the window, ProcessMessages runs the due message round, and a Stop click can be handled inside that round. The acquisition has no way to learn of it. The leftover lines then land on the chart of a finished run. The false-return path that already exists for the sample limit drops the rest of the block, so I'll reuse it. ProcessMessages will report whether the acquisition survived the round, and ProcessLine will return that value. This is simpler than having the acquisition poll some separate stopped flag.

The interface changes to return bool. TForm1 compares a stop counter from before the round with its value after it. The test hosts and the benchmark host just return true. For the test, I'll have the host return false in every round. When "1\r\n2\r\n3\r\n" is fed in one block, only the first sample should be counted and plotted.